The new-recording dialog's client area is slightly too short. The repeat row at the bottom, which sits below the original controls, looks cramped or clipped against the dialog edge. It needs a bit more vertical room so the whole row shows cleanly.

CDlgNewRec::CreateControls builds the dialog through a DialogLayout and sets its client size to 319 by 312 before placing anything. The comment says the repeat row lies below the original controls, which keep their places. That means any shortage in height falls entirely on that bottom row. With 312 units there probably isn't enough bottom margin left for it, so it sits flush against the edge or gets cut off.

The smallest fix is to make the client area 4 units taller, 316, and keep the width at 319. I'd rather do that than move the repeat row up or shift the existing controls, because the comment asks that those controls stay where they are. I still need to check the exact y position and height of the repeat-row controls, and the default button placement if that depends on the client height, to confirm 4 units really clears them. A layout or screenshot check should confirm that the bottom of the repeat row sits fully inside the client rectangle with some margin.